The calculator's two pages reach their controls by form names such as "Edit1" or "Label20". The fuzzers and tests hard-code those names too. A result also comes back only as display text, so any consumer that wants the number has to parse the grouped string back. That is fragile once the separators vary.

I want entries and results named by what they mean. Each result should carry the number it stands for alongside its text. The profit-and-loss fuzzer should confirm that the number matches the text, and that the page shows exactly the calculated outcome with the status first.

Today the profit-and-loss fuzz target builds its entries and hands them to CalculateProfitLoss twice, once with default display characters and once with fuzzed ones. It then checks the status, checks each result text with IsResultText, and checks that the fuzzed characters change only separators. For the wiring, CheckWiring seeds RecordingControls with "Edit1" to "Edit4" and runs RunProfitLossPage. It then compares controls.labels() against a map of "Label20", "Label10", "Label12", "Label16" and "Label18". That ties the fuzzer to form control names that say nothing about meaning. A map comparison also cannot tell in what order the labels were written.

The underlying need is in the page interface. RunQuantityPage and RunProfitLossPage currently call EntryText and SetLabelText with string names, and the calculations return plain texts. I am replacing this with entry and result identifiers, a separate status display, and an outcome whose results pair the shown text with the value it stands for. The page wiring test will then expect pairs like {"800", 800} and {"12.800", 12800}. I prefer this to keeping the string names behind constants. Constants would still let the page write a status into a result label, and would still leave callers to parse the number out of a grouped string.

So this fuzzer moves from ProfitLossTexts to ProfitLossOutcome throughout. The local WithCharacters takes and returns the outcome, and applies fuzz::WithCharacters to each of the four results. That helper probably needs an overload for shown results that rewrites only the text's separators and leaves the number alone. Otherwise the equality between the shown outcome and the re-separated plain outcome would fail. IsResultText becomes IsResultShown. Beyond the shape of the text, it should probably confirm that the attached number is the one the text reads as. An empty text should presumably carry no number. Scientific-notation texts need care, because their value is not exact. The header comment and the messages in Require change to say a result "stands for what it shows".

For the wiring check, RecordingControls is keyed by entry identifier: buying power, share price, take-profit percent and stop-loss percent. This page reads both pages' entries, so all four stay. The quantity fuzzer, by contrast, now supplies only its two. The recorder should expose its writes as an ordered vector rather than a map of label texts. Each write pairs an optional result identifier with a shown value. The status is a write with no result and no number. Comparing against a vector pins the order, status first, and also catches a result written twice or not at all. A map would hide both of those.

Beyond this file, other pieces must move together. The fuzz helpers need RecordingControls::Shown, writes(), IsResultShown and the outcome-aware WithCharacters. The quantity fuzzer needs the same update, with CheckWholeLots reading the text member of each result. The page wiring code and its unit test change as well. The real window adapter that maps these identifiers back onto the form's controls still needs a look, so that buying power and the other entries land on the same edits as before.

The fuzzer should then pin down that the number travels unchanged when separators change. It should pin down that every result's number agrees with its text. It should also pin down that the profit-and-loss page writes exactly the status followed by take-profit price, stop-loss price, profit and loss, in that order, with the values the calculation produced.